The HTTP head parser decides whether a head is a request or a reply by checking whether its first word starts with "HTTP/". A request line can start that way too. Such a request, for example "HTTP/9 /login.html HTTP/1.1" with no Host or with conflicting Content-Length headers, is taken for a reply and skips the request checks on framing and Host. Requests and replies should be told apart by where the head came from, not by its text. Every request should get the same checks, and the update check's reply should keep being framed by its reader.

Right now `CHttpParser::Parse` takes the text and its length, parses the head and body framing, and then runs `CheckRequestHead` only when `m_pPhrase1` does not begin with "HTTP/". That prefix test is the parser's only way to know whether it holds a request or a reply. The reply path exists for the update check: `CGetUpdate::Check` parses a server response, and the comment says a reply is framed by its reader. So a response with two different Content-Length values is still accepted.

The weak point is that the first line does not settle the question. The method token is whatever the client sends, so "HTTP/9 /x HTTP/1.1" passes through the same prefix test and loses every request rule: one framing, Transfer-Encoding must be chunked, Host present once and not empty in HTTP/1.1. A client can get around all of those checks just by choosing that method name. I could tighten the sniffing, for instance by asking whether the third phrase looks like a version or the second like a three-digit status. That is still guessing from text a peer controls, and it would break in some other odd case. Every caller already knows what it is parsing: the server's head readers, `CRequestReader::TakeHead`, `ParseRequest` and the fuzzers all handle requests, and only `CGetUpdate::Check` handles a reply. So the cleaner fix is to have the caller say so with a required `bool bRequest` argument. `CheckRequestHead` then runs exactly when `bRequest` is true.

I am making the argument required rather than defaulted. Then every call site has to be looked at, and none quietly keeps the old guessing behaviour. That means touching the declaration and its comment (which should explain that the first line alone cannot tell a request from a reply), the definition, the update check with `false`, and `true` for the server's head parsing, the request reader, `ParseRequest`, both fuzz targets, and the test helpers in the other test files. I should search the project for any further callers I have not listed.

There are edge cases to keep in mind. A null text still returns `ORBK_ERR_INVALID_PARAMETER` before anything else, whatever the flag says. A real reply parsed with `bRequest` true would now be refused for lacking Host, but no caller should do that. With `false`, a head is no longer judged by its first word at all, which is fine because, apart from this file's reply tests, only the update check passes `false`. The status-line phrases still land in `GetPhrase1/2/3` as before, since only the post-parse check changes.

In this test file, `ParseOk` and `ParseResult` get a `bRequest` parameter defaulting to true. Most cases here are requests, so this keeps the tables short. The 404 status-line case and the duplicate Content-Length reply case pass `false`. The direct call with a null pointer passes `true`.

The tests need to pin down the bypass itself. The framing table in `RequestsWithoutOneBodyFramingAreRefused` should run twice: once under "POST /x HTTP/1.1" and once under "HTTP/9 /x HTTP/1.1". Both lines should then give the same statuses, which shows that a reply-shaped method gets no leniency. `HostIsNamedOnce` gains "HTTP/9 /login.html HTTP/1.1" with no Host, expecting 400. The reply with two Content-Length values should still parse to 0 when marked as a reply, so the update check keeps working.